Long receipts printed on a roll printer whose driver cannot take a custom page length get cut off. Lines, totals and the footer past the driver's page length never reach paper. A long receipt should always print in full, continuing onto further pages when it must. The cashier's result and the error log should record that this happened.

Today PrintReport lays the report out, then asks the printer for a page exactly as long as the content through setPageLayout. It ignores the return value and paints. A CUPS queue on a generic driver with no custom sizes refuses that length or keeps a shorter one, so everything below the page end is lost. My plan is to check whether the layout was taken and read back the real height from pageLayout().fullRect. When a roll template is refused or comes back shorter, I lay the report out again as a paged template with that height. This relies on LayoutReport's existing pagination rather than shrinking or clipping the content. I only do this when the page is taller than the top and bottom margins plus 10 mm, so a degenerate page does not give endless pages. The band sort has to move after the relayout.

The declaration gains an optional `notice` out-parameter that defaults to null, so existing callers stay as they are. printOn fills a new field on PrinterOutcome and writes it to the error log. A test should print 60 lines and check that every line and the footer are present. On a queue without custom sizes, it should also check that the PDF has more than one page, that the notice is non-empty and that the log mentions it.